The string override used in the settings-store tests is global. Each test must clear it by hand in TearDown, and that clearing erases any override that was active before the test. Overrides should be tied to scope: each one restores the previous text when it ends, including when overrides are nested, so tests and the program cannot leak or lose texts.

Right now the SettingsStore fixture calls SetStringOverride in UseLanguage to make id 1047 return the chosen text. TearDown then calls SetStringOverride(nullptr) to clear it. That reset does not care what was installed before: it always returns to no override at all. Forgetting the reset leaves the language override in force for later tests. Other tests and the resource-texts install/remove pair have the same set-then-clear pattern. So the override needs to become a scoped object that saves the previous override and puts it back in its destructor.

In this fixture I hold a std::optional<ScopedStringOverride> member and emplace into it from UseLanguage, so the override lasts for the whole test and is undone when the fixture is destroyed. That makes TearDown unnecessary. I declare the member before the others so it is destroyed after them. Whether that ordering matters still needs a look. Calling UseLanguage twice in one test would emplace over the first override, and what gets restored then still needs checking. The library test should pin down nesting: an inner override wins while it lives, and afterwards the outer one is back.